Opening a database that another Quindelo program already has open should work. Today the second program probably fails with a raw engine error. Both processes should be able to read and commit, each seeing the other's committed changes. When sharing still fails, the user should get a clear message to close the other program.

The embedded engine probably gives each process its own view of the engine root and lock area. A second attach to the same file then collides with the first and fails, and today that failure reaches the user as a raw status error from st.check() in Database::open. I plan for lock folder preparation to also prepare a shared engine root first, so every process on the machine coordinates through the same place. I'd rather fix that coordination than retry or reopen in exclusive mode. Separately, open() checks the status for isc_already_opened and throws a readable DatabaseError telling the user to close the other Quindelo program. That path covers environments where sharing still can't happen. I still need to check that prepareLockFolder returning early when FIREBIRD_LOCK is set doesn't skip the shared root. That is why the root call comes first.

The test pins down real cross-process sharing, not just the error text. The parent keeps its Module open and adds a cliente. A child process opened on the same path must read that name, rename it and commit, then exit with 0. The parent then closes and reopens Clientes and must see the new name. This proves both concurrent attachment and visibility of the other process's committed write.